The two timing bars always treat FixTiming as two separate bytes: the fixed-timing bar writes the high byte and the minimal-timing bar writes the low byte. That layout only applies from firmware 6.1 on. On older firmware FixTiming is a single value and there is no minimal timing time, so the bars currently corrupt the stored timing.

The wanted behaviour on firmware before 6.1 is:
- Editing the fixed-timing bar sets the whole value.
- The minimal-timing bar changes nothing.
- Merely displaying the data never writes a partial value back.
- The extended-parameter marker used below firmware 10.0 is set only when the whole value actually changed.

Today, in storePosition, a FixedTimingHigh binding always calls SetHighByte on kFixTiming with FixedTimingToByte of the position, and a MinTimingLow binding always calls SetLowByte. ApplyExtendedParameterMarker follows the same assumption. It compares the high bytes for the fixed bar and the low bytes for the minimal bar against the reference value. That logic is right when q.Fw61Detected is set. Before 6.1, though, the low byte of FixTiming is not a separate minimal timing. Writing one byte leaves a mixed value that the firmware reads as a different fixed timing.

I want the firmware check inside storePosition itself, since every store path (StoreTrackBar, storeKeepingFactor, StoreList) funnels through it. With Fw61Detected set, the current byte writes stay as they are. Without it, the fixed bar stores the clamped position as the whole 16-bit value, and the minimal bar stores nothing.

There is a catch with displaying data. The fixed bar is fed only the high byte, so if showing the data went through the same store, it would overwrite a whole value such as 0x0510 with 0x05. storePosition therefore needs to know the StoreOrigin. On old firmware, only an Edit origin may write the fixed timing. StoreList is always a user action, so it passes Edit. storeKeepingFactor just passes the origin along. I'd rather pass the origin down than skip stores at the UI level, because the byte-wise path on 6.1 firmware should keep storing on show as it does now.

The marker rule has to match. In ApplyExtendedParameterMarker, when either timing bar is involved and the firmware is not 6.1, I compare the full GetValue against GetReferenceValue of kFixTiming. Otherwise I keep the per-byte comparisons. The existing early return when FirmwareX10 > 99 stays.

The tests should pin down the following, starting from FixTiming 0x0510 with a snapshot taken and the bar storing 25:
- With the 6.1 preamble, the fixed bar gives 25*256+0x10 and the minimal bar gives 0x0519.
- Without the preamble, an edit of the fixed bar gives 25, the minimal bar leaves 0x0510, and a show of the fixed bar leaves 0x0510.
- Reserved1 equals ExtendedParameterMarker exactly when the value changed.

The existing round-trip test does not set a firmware. I'll give it firmware 100 so it probably runs the two-byte path with no marker interference.